A search across large logs can produce hundreds of thousands of findings, and the results list should hold them all without costing a full record of memory per row. Compacting them must not lose anything. Every finding has to come back with exactly the line, byte offset and length it was found with, including very large offsets, very long matches and rows far down the list. Each row must still show its file, line number and the text of that line. A match that runs past the end of its file, or points beyond it, must be handled quietly.

I want the results list to be a model that stores each finding compactly and reads a row's text from the file only when that row is shown. The current store probably keeps a full place per row. That is wasteful when a search returns tens of thousands of hits. The plan is a `SearchRows` model. `SearchRows::Pack` squeezes a line, offset and length into a `PackedPlace`. Any place whose values don't fit goes into an aside vector of `FindingPlace`, and `append` takes both. Files are registered with `addFile` before their places, so each row can report its file through `fileOf`.

I prefer this over packing everything into fixed fields and clamping. Clamping would silently corrupt offsets in huge files and lengths of huge matches. A separate wide table for every row would undo the saving. With a side list for outliers, the common case stays small and the rare case stays exact. The boundaries matter most. An offset of 2^40−1 and a length of 2^24−2 should still pack. One past each, an offset of 2^40 and a length of 2^24−1, has to take the aside path. The length ceiling probably sits one below the field's full range because one value is reserved as a marker, but I'll confirm that against the packing code.

Rows are probably stored in chunks, so a test needs enough rows to cross at least one chunk boundary. Seventy thousand places in one file should do it, plus a second file, so that the global row index still maps back to the right file and place. `placeOf` should return exactly the original `FindingPlace` for every row. `fileOf(row).service` should name the right log.

For display, `data` should give the service name in column 0, the line number in column 1 and the line text in column 3. The text should not carry the trailing CRLF: the second line of a CRLF file must read "second line". A one-byte match on the second line of an LF file should show "y". When the length runs past the end of the file, `lineOf` should return what is there, the whole file in this case, and not fail. An offset beyond the file should give an empty cell. The test needs the new header and the `<cstdint>` and `<vector>` includes, and it belongs beside the existing context-view tests so it reuses the temporary-directory helpers.